A script line with absurdly deep nesting can exhaust the stack and crash the whole run. Examples are tens of thousands of opening parentheses, or a long run of minus signs before a number. Such a line should be reported as an ordinary error with its line number, like other bad statements, and the script should go on. Ordinary nesting, such as a few nested Round calls, must keep working.

The parser is plain recursive descent. ParseExpression hands off to ParseConcatenation and on down the levels, and ParseUnary calls itself once for every leading "-". Parenthesised subexpressions and call arguments probably re-enter ParseExpression. Nothing bounds this recursion, so input like 100000 "(" or 100000 "-" takes at least one native frame per level and can overflow the stack before any ScriptError is thrown. I'll add an int depth_ member to ScriptInterpreter and reset it to 0 in both Evaluate and Execute. A small RAII guard will increment it on entry and decrement it in its destructor, so the count unwinds correctly when an exception propagates. If the count goes past 200, the guard undoes its own increment and throws ScriptError "expression nested too deeply".

Guarding only ParseExpression would miss the unary chain, because ParseUnary recurses without passing back through ParseExpression. So both functions take the guard. I prefer this to rewriting the unary case as a loop, since a single counter covers every recursive path. A limit of 200 is far above what real scripts use. The existing test should gain three lines: the deep parentheses and the long run of signs are both reported at their line numbers, and Round(Round(Round(2.5))) still runs and sets size to 2.